The ring's sleep/wake handshakes can lose a wakeup. A writer can publish a line at the same moment the reader decides to sleep, and then neither side sees the other: the reader sleeps on a non-empty ring. Likewise, a writer waiting for space can miss the reader's drain and stay blocked. This is most likely on weakly ordered CPUs and shows up as rare stalls that are hard to reproduce. Both handshakes should guarantee that one side always notices the other, so a published line always reaches the reader and a drained ring always frees waiting writers.

Each handshake is a store-then-load pattern on two different words, mirrored on the other side. The reader sets kReaderSleepingOffset and then rereads kCommittedOffset. A writer publishes and then, in WakeReader, checks the sleeping mark. In the other direction, the reader stores kTailOffset and reads kWakeAtOffset, while a waiting writer sets wake-at and then looks at the tail. For the "one of us sees the other" guarantee, both sides need store-load ordering. Today the reader gets it from a release or seq_cst store followed by a standalone seq_cst fence. WakeReader reads the mark with a relaxed load and no fence, so that load can be satisfied before the writer's publish becomes visible. The reader's fence cannot make up for a missing one on the writer's side. Publish's wake-at load is also relaxed.

I'll make every operation in these handshakes seq_cst: the tail store, the wake-at load, the sleeping-mark store and load, and the committed load. Then I drop the standalone fences. Mixing fences on one side with plain operations on the other is easy to get subtly wrong. Using seq_cst operations on every participating access puts them all in one total order, which is what the comments should say. The exchanges are already seq_cst by default. The head load can stay relaxed because it only decides whether to wake now. I'll also test wakeAt before reading the head, so nothing else is touched when no writer waits.

This only holds if the writer side also uses seq_cst for its committed publish, its wake-at store and its tail read. Those live elsewhere and still need a look. A stress test should run many writers against a reader that sleeps often and a small ring that keeps writers waiting for space. It should assert that all lines arrive and nothing hangs past a timeout, ideally on a weakly ordered machine.